Our connection tests wait for asynchronous events (connections, delivery reports, signals, bytes on a pseudo-terminal) using limits typed in by hand at each call site. Most are 5000 ms, some are 10000 ms, and the pty reads use 5 s. Nothing explains why these values differ, and there is no single place to raise them all on a slow or loaded machine where the tests start failing for reasons of timing alone. I want every test wait to take its limit from one shared, named value, so the limits agree across files and can be tuned in one place.

In this test file, every blocking wait passes a literal 5000 to QTest::qWaitFor. That covers the LoopbackPrinter constructor, which waits for the transport to connect, and the PlanRun tests, which wait for a "0 delivered" event, for the "finished" event, for the run to delete itself, for the printer to receive the expected bytes, for ten events, and for the finished flag. Each of these is a ceiling. None is a timing the test asserts. The real timing checks are done by the manual clock's advanceTo, and I leave those alone.

The problem is not this file alone. The USB manager tests wait 10000 ms for a report but 5000 ms for a signal. The view logic tests mix 10000 and 5000. The screens tests read the pty with 5s. These are all the same kind of "give up eventually" limit, written differently in each place. On a slow CI runner one of them fails first, and raising it means searching through many files. So I am adding a small support header, tests/support/wait_limit.hpp, to the testing_support namespace. It holds kWaitMs for the Qt APIs that take an int of milliseconds, and kWaitLimit as a duration for the pty read helper. Both need to come from one source so they cannot drift apart.

I considered wrapping qWaitFor in a helper that fills in the timeout. But the calls go through different APIs: qWaitFor, QSignalSpy::wait, and pty.read. A named constant works with all of them without changing how each call site reads. Leaving Qt's default timeout in place does not work either, because the pty read has no such default and the limits would still not match. One consequence is worth noting: call sites that waited 10000 now share whatever the constant holds, so it should probably be at least that generous. That is a choice to make in the header.

In the USB test, a fixed staysQuiet(50ms) check becomes pty.nothingElseArrived(). That is a separate short window, and it probably lives in the pty support as well. I need to check that it exists there with the intended meaning. Every file that uses the constants needs the include added. This file's include list is where the new header goes. Several call sites are reformatted, since the longer name pushes lines past the column limit.

No new test is needed. What the tests must pin down stays the same, and it should not depend on the limit: the step lines, the order of sent and delivered events, the 449ms versus 450ms boundary for step 2, "finished: 2 delivered, 1 refused", and the failed deliveries after the transport goes away. Passing unchanged under the shared limit is the check.